Several calculators each define their own copy of pi or two pi as a float. The copies do not even match: one has extra digits. The goal is one shared definition that every calculator uses, so all of them agree and a future fix lands in one place.

This file, the inductance calculator, declares its own constexpr float pi = 3.1415927F next to tenth and uses it in the Wheeler-based computation. The frequency calculator has its own pi and two_pi. The reactance calculator has two_pi. The antenna radiation-resistance calculator writes pi as 3.14159265358979F. That literal rounds to the same float, but it reads as though it carries more precision. Keeping a local copy in each file invites drift. So I'm moving pi and two_pi into numbers/constants.h, including that header here, and pulling in numbers::pi through a using-declaration the same way store and write_number are already brought in. That way the formula text stays unchanged. The local tenth stays, because it is a unit conversion, not a shared constant.

The wire calculator computes its area in double with a 3.141592654 literal. I'm leaving that alone on purpose, with a comment, because switching it to the float pi would lose precision. For tests, I want to pin that the shared constants equal the old float values, so that the inductance, LC frequency, reactance and radiation-resistance results stay bit-identical.